Saving a group's member order in the SA configuration screen writes more than the operator changed. Every save overwrites the group's stored outline with the held one, even when nothing was drawn. It also rewrites every member row whatever its state. If another console has redrawn the outline, or moved or renumbered a member since this screen read it, that work is silently lost. The save should write only what the operator changed here: the outline only when it was drawn in this screen, and only the member rows that were edited or moved. Anything changed elsewhere in the meantime should be reported, not overwritten.

Today members.Write calls SaMembers::SaveMembers with FSelectedSANo, FSAGeoJSON and the member model, and returns the model's record count, with a minimum of 1. That SaveMembers unconditionally updates SA_LATLNGS for the group and then walks every member row. There is no record of what was read, so a concurrent change cannot be detected.

I want the outline check to go through the grid kit's stored-row mechanism instead of a bare UPDATE. When LoadSALatLngs reads the outline, it should also take the raw stored value through the new out-parameter of StoredOutline and feed it into FOutlineRow via ReadOutlineRow. The save can then compare against what was read. If the group has no row, FOutlineRow is cleared. An outline is passed only when FOutlineModified is set; otherwise a null pointer means the outline is not touched at all. A drawn outline with no row read fails the save rather than writing blindly. The members save now returns how many rows were actually written, and I keep the at-least-1 floor on that.

For the member rows, the model needs INT_SANO alongside the order column, hidden and read-only. Then a member that another console moved out of the group is recognised as such rather than being written back into this group. MembersSql selects INT_SANO as well. I could have compared order values only, but without the group column a moved member is indistinguishable from an untouched one. Tests should cover several things. A drawn outline saved over the one as read stores the expected CP949 bytes. An empty order value still fails the save even when no outline is passed. Unchanged rows are not written. A member moved elsewhere is named, not overwritten.